Copying a subscriber's recorded voice name during an export is slower and less accurate than it should be. Each copy inspects the recording by path, copies it by path, and on failure inspects it again to guess whether the recording or the output folder was at fault. A recording that exists but cannot be read is blamed on the output folder. The check and the copy can also see different files. I want each recording opened once, checked and copied from that one handle, and failures attributed to the correct side. A pipe in the stream folder must still count as no recording and must never stall the run.

Today ExportVoiceName builds the stream file path and calls IsRegularFile, which runs stat on it. If that passes and the alias stays in the folder, CopyReplacing hands both paths to std::filesystem::copy_file with overwrite_existing. When copy_file fails, the code runs IsRegularFile on the source again. If the recording is still there, the failure is put down to the target's folder (kPathNotFound). Otherwise it counts as a vanished source (kFileNotFound). That makes three path lookups per subscriber in the good case and more on failure, and an export copies one file per subscriber.

The guess about blame is where it actually goes wrong. If the recording exists but its permissions deny reading, copy_file fails, the second stat still finds a regular file, and the failure is reported as kPathNotFound, as if the output folder were missing. There is also a window: stat inspects one file and copy_file opens the path again, so what was checked need not be what gets copied.

I want to open the recording once and do everything from that descriptor. A small Recording holder keeps the fd, whether a regular file is there, and the errno from open. If open fails, I still stat the path so I can tell "no recording" (empty field, no failure) from "a recording I cannot read". The second case becomes a failure carrying the real open errno and kFileNotFound. If open succeeds, fstat on the fd decides whether it is a regular file, and anything else is closed and treated as absent. The copy then takes the fd. Opening the target is the only step that can mean the output folder is at fault, so it alone yields kPathNotFound. A failure while transferring, or while closing the target, is kFileNotFound. Since the source is already an open regular file, I let sendfile do the copy in 1 << 30 byte calls until it returns 0, and retry on EINTR. I also check close on the target, because a write error can surface there. I could keep copy_file and just reorder the checks, but copy_file only takes paths, so it would open the recording a second time and leave the window in place.

Opening before checking has one trap. The old code never opened a FIFO, because stat rejected it first. An O_RDONLY open of a FIFO with no writer blocks, so I add O_NONBLOCK. It does nothing for regular files, and it lets the pipe open at once so fstat can reject it. Every path that opens the descriptor must also close it. That includes the refused-alias branch, which still returns the file name, so I close the fd once at the end of ExportVoiceName, whichever branch ran. The target is opened with O_TRUNC, which keeps the replace-existing behaviour. Its mode is 0666 under the umask, which probably needs a look if anyone relied on copy_file's permission handling.

The includes change with this. fcntl, sendfile, unistd and cerrno come in, and filesystem and system_error go away along with FileSystemPath and the old IsRegularFile.

The test for "nothing to copy" should gain a FIFO made with mkfifo in the stream folder. It should assert that the field is empty, that there is no failure, that the output folder stays empty, and above all that the call returns rather than waiting for a writer. An unreadable recording should give a non-empty name and a failure carrying kFileNotFound.